On the first reset, the stripifier's start-point search is slow on closed meshes. No face there has two open edges, so the scan visits every face, and its per-face work is heavier than needed. The result must stay exactly the same: the first face with at least two open edges, or the fallback jump position.

Today FindStartPoint, on the first reset, loops over all n faces while start < 0. For each face it sets up a counter, runs a range-for over m_hot[size_t(f)].across, and adds o < 0 for each entry. On a closed mesh no face qualifies, so every face is visited. That makes the per-face overhead matter: the vector-style indexing through m_hot, the inner loop, and the start < 0 test folded into the outer condition. I keep the same meaning. I take a raw pointer from m_hot.get() once, read the three across entries of each face directly, sum the three comparisons, and break on the first match.

This assumes across always has exactly three entries, which fits a triangle face. I should still check NvFaceInfo to be sure. Returning the first match keeps the same face chosen as before. The fallback to (n - 1) * m_meshJump is untouched. A test should pin down two cases: an open mesh picks the same first face with two or more open edges as before, and a closed mesh falls through to the jump position.